The single-effect products' display tests refer to the plug-in classes and VST 2 names without any namespace: QuorvexPhaser, QuorvexChorus, QuorvexDrive, VstIntPtr, effGetChunk and effSetChunk. The library and the products now live in namespaces. The plug-in classes are in quorvex, and the VST 2 binding types and opcodes are in vexil::vst2. The test file therefore no longer builds against them. The display tests need to compile again with no change to what they check. That covers the limiter lamp decay, the quiet-signal case, the publish cadence, the meter peak follower and the drive feedback lamp, including its chunk round-trip.

This test file exercises the display side of the three single effects. It checks how quickly the limiter lamp falls, that a quiet signal leaves the lamp dark, how often the lamp and meter reach the editor for a range of sample rates and block sizes, and that the meter follows the output peak. It also checks that the drive feedback lamp follows its switch with no audio running and picks up the on value written into a saved chunk when it is restored. Every reference is unqualified: Opened<QuorvexPhaser>, VstIntPtr, effGetChunk and effSetChunk. Those names only resolved while everything sat in the global namespace.

The sibling test files and the host harness are being moved to qualified names. The plug-in classes become quorvex::QuorvexPhaser and its siblings. VexilVST, VstIntPtr, VstInt32, the opcodes and kEffectMagic become vexil::vst2 names, and ParamKind and IParameter sit in vexil. Once the declarations move, this file stops compiling, so it has to follow the same pattern.

I will spell out the full qualification at each use rather than adding using-directives or namespace aliases at the top of the file. A blanket using namespace would quietly bring back the old global lookup and hide any future clash between vexil and quorvex names. It would also make this file read differently from the other test files, which write vexil::vst2:: in full everywhere. Only a handful of uses need changing, so verbosity is no real cost. Opened, LampAfterBlocks, CheckLampFallsWithinASecond and the anonymous-namespace helpers are test-local and keep their current names, though I still need to confirm where Opened is declared.

There are some details to watch in the chunk test. The Dispatch call returns a size that I now declare as vexil::vst2::VstIntPtr, and ASSERT_GT compares it with 0, so the type must match whatever Opened::Dispatch actually returns. Both opcode arguments need the vexil::vst2 prefix, because an unqualified effGetChunk would now fail lookup rather than silently pick up something else. The byte offset written into the chunk, 8 + 2 * 8, stays as it is, since the layout is not changing. I also need to confirm that Engine(), FeedbackLamp() and Output().Publications() are reached through plug. They should not need qualification, but the header this file includes probably has to expose the new namespaces.

No test semantics change, so there is nothing new to assert. The existing cases should pass unchanged once they compile. That means Phaser, Chorus and Drive lamps reaching zero within a second at brickwall indices 8, 6 and 3, and exact 0.0 lamp values for a 0.2-amplitude input. It also means the publish counts per block cadence, the peak follower matching its 10 ms attack, and FeedbackLamp returning 1.0 after effSetChunk restores the on value. If any of these fails after the rename, it would point to a lookup picking a different overload or type, which is worth investigating rather than adjusting the expectation.